Reading tags costs more filesystem work than it should. Before every scan, `clsID3::ReadTags` looks up the file by path to find a possible rewrite journal and runs the full roll-forward check, even though almost every file was never rewritten. When scanning a large library this adds a path lookup and journal handling to each file. The scan should cost the open and fstat plus one check for a leftover replacement and one for a journal. Interrupted rewrites must still be finished before anything is read, and the reported length must match what is actually read.

Today `ReadTags` calls `RemoveAbandonedReplacement(path)`, then `RollForward(TemporaryFolder(), path)`, and only then `OpenForScan`, which does one open and one fstat and returns the length. `RollForward` finds its journal through `JournalPathOf`, and that function runs its own `stat` on the path to get device and inode. So each scan resolves the path at least twice, and it goes through the roll-forward machinery even when no journal exists. The fstat inside `OpenForScan` already has the device and inode; it just throws them away and keeps only the size.

I plan to have `OpenForScan` fill in the whole `struct stat`. A small wrapper then removes the abandoned replacement, opens the file, and checks with `access` whether a journal exists at the path built from `st.st_dev` and `st.st_ino`. That path comes from a new `JournalPathFor(folder, device, inode)`, split out of `JournalPathOf`, so the naming stays in one place. If there is no journal, the scan proceeds with the file already open. If there is one, I close our handle, call `RollForward`, and open and fstat again. The roll-forward may have rewritten the content, so the length passed to `FileReader` must come from the second fstat.

I considered making `RollForward` itself take the identity, but it still has to work for rewriters that only have a path, so a cheap existence check in front of it is simpler.

One behaviour shifts. `WriteJournal` writes to a new name and then renames, so a journal cut short while being written is probably never at the final name that `access` checks. A plain read therefore no longer clears it. That is acceptable because such a journal left the file untouched. `RollForward`, which the next rewrite runs, still removes it, and the header comment should say so. If `access` fails for any reason, I treat the journal as absent, which only means a read of a file with an unreadable temp folder skips roll-forward; I think that is fine for a reader. `rolled_forward_` still accumulates with `|=`.

The existing test about replacements and journals left by a killed rewrite needs adjusting. After a plain open, the replacement is gone and the content is unchanged. The journal disappears only after `UpdateID3Tags`. While a writer holds the locks, a rewrite must also leave both the replacement and the journal in place, so the test should call `UpdateID3Tags` inside that block too. The interrupted-rewrite tests that kill a process mid-copy should still pass unchanged, which confirms that roll-forward still runs on read when a real journal exists.